The "logger is idle" check (status codes 0, 4 and 8) is written out in several places: a calibration-specific helper, an inline helper in the status header, and hand-written comparisons in the card-access and modem-settings code. These copies could drift apart. I want one shared definition of idle that every caller uses, with no change in behaviour.

Today the calibration command path calls CalibrationStatusIdle, which compares against 0, 4 and 8. The card-access check and the modem-settings dialog each spell out the same three codes inline. The status header defines an inline StatusIsIdle with that same test. All of them agree now, but nothing keeps them in step if a new idle code ever appears. I considered keeping StatusIsIdle in the status header and pointing everyone at it. That header pulls in the logger link and the host, though, and calibration and card code only need the predicate. So I am moving StatusIsIdle into a small link/status_codes.h and deleting CalibrationStatusIdle.

In this file, the calibration dialog's idle argument switches to StatusIsIdle, and it gets the new include. The calibration write, access and modem code need the same switch. Whatever else includes the status header still sees StatusIsIdle, because that header now includes the new one, though I still need to confirm this. A test should check that exactly 0, 4 and 8 count as idle, and that 1–3, 5–7 and values out of range do not.